Caption-window state is scattered across loose globals on the app state: the caption window handle, the layered renderer, the caption font and a GDI+ token. The control panel has its own loose handle too. Ownership and teardown order are hard to follow. Caption and panel state should each sit in one owned place, with no change in behaviour.

This file looks up the caption window through `g_app.captionWindow` in three places. `SelectTargetMonitor` and `HandleDisplayChange` check it before calling `ApplyCaptionPlacement`, and `ApplyCaptionPlacement` reads it as its target. That field is going away, because caption state now lives behind `g_app.caption`, declared in the caption header. So here I only need to include that header and read `g_app.caption->window`. The null-handle checks stay as they are, so placement is still skipped when no window exists. I am not adding an accessor function. Other call sites, such as the settings code and the tests, dereference the member directly, and I want to match them.

One edge case matters. `g_app.caption` must never be null wherever these functions can run, including during display-change handling. I probably still need to check that it is allocated before any message arrives. The existing window tests, which go through `CreateMainWindows`, should keep passing, and they dereference `g_app.caption` during setup.